When a download ends because the controller refused the datagrams or could not be reached, the final summary says only "receive error" with a bare error number. Users should instead be told plainly that the controller could not be reached, and at which point in the transfer.

Today describe_transfer_end handles TransferEnd::receive_error with a single message. It prints the numeric error from r.error and the position held in `at`. An ICMP port-unreachable or no-route answer to a datagram shows up as a failed receive, and that case lands in the same bucket as a real socket fault, so a user sees a number where a plain sentence would serve. The platform layer now offers plat_net_failure_kind, which classifies a code portably. I'll ask it whether r.error is PLAT_NET_UNREACHABLE and use a worded message for that case. Matching errno or WSA values here would be the wrong approach, because it would duplicate the platform split that exists to keep this code portable.

Every other error keeps the existing numeric text. The download loop already records the error in transfer_result for the unreachable case, so this function only has to read it. I need to include platform/platform.h. A test should build a TransferResult with end set to receive_error and an error code that classifies as unreachable, and check for the new sentence. It should also confirm that an ordinary error code still gives "receive error %d at ...".